The status poll cannot yet show what the face tracker measured. The engine holds its tracker only through the general face-source interface, which gives points, frame size and the mesh failure, so the analysis time, analyses per second, whether the last analysis found a face, the face-mesh time, and how much the filtered and raw lid, brow and iris points tremble are all out of reach. These figures should reach the status read-outs through the engine. While no feature keeps a tracker they should read as zeros, false and no failure, so people can judge tracking cost and jitter live.

The engine keeps its tracker as a shared pointer to the abstract FaceSource, guarded by its object lock. That interface offers pointsAtTime, frameSize and meshFailure, and those three may be called from the read-outs' threads. The concrete tracker, QLFaceTracking, already has accessors for milliseconds, framesPerSecond, faceFound, meshMilliseconds, meshFilteredStep and meshRawStep. FaceTrackingSource already hands out its tracking() "for its figures". Nothing carries those numbers across the interface, so the engine cannot reach them without knowing the concrete type.

I could downcast to FaceTrackingSource inside the engine, but the engine tests inject FixedFaceSource, and a downcast would tie the engine to one implementation. Six separate virtuals would bloat the interface. Instead I am giving FaceSource one figures() call that returns a small FaceFigures value. Its default returns all zeros, so a source that measures nothing needs no change. FaceTrackingSource fills the struct from its tracker. The engine takes the current tracker under the lock, asks it for figures, and falls back to an empty struct when there is no tracker. It uses the same fallback for faceMeshFailure. The thin public accessors then each read one field. The interface comment has to list figures among the calls allowed from read-out threads.

The edge cases are no tracker at all, the tracker being dropped along with the last feature that needed it, and figures changing only once a frame has been analysed. FixedFaceSource needs settable figures, copied in when a frame is offered, and a settable mesh failure, both under its lock, so the engine test can check these states.

In this file the test should pin down what the real source reports. A fresh source reads zero milliseconds and no face. Moving the square 3 pixels a frame for 30 frames leaves the raw step near 3·(1 − (29/30)^29), about 1.877, because the mean runs over 30 and sees 29 steps. The filtered step should be positive, and mesh time should be positive but no more than the total time. Holding the square still for 30 more frames should decay the raw mean by (29/30)^30. The rate needs at least a second of analyses, so the test keeps offering frames for 1.2 seconds of wall time before it expects a positive framesPerSecond. A frame with no face should clear faceFound, and there should be no mesh failure.